Reducing the large mean-longitude arguments of the series into one turn (radians or degrees) goes through std::fmod, and this costs more than a series term. It slows every recomputation and the repaints that depend on it. I want this reduction made cheaper while every result stays bit-for-bit the same as std::fmod, including the sign of zero, infinities and NaN, so that no displayed value shifts.

The library's fmod works out the quotient bit by bit, so its cost grows with the size of the argument. The mean longitudes are large, so each call is slow. A plain x - trunc(x/y)*y would be fast but is not exact: the product rounds, and for 2π the divisor itself is not exact. My plan is to split the divisor into yHigh + yLow, where yHigh times any whole number below 2^26 is exact and yLow is short as well. For 2π the parts are 6.283185303211212 and 3.968374073792802e-09, and their sum should be the kTwoPi that callers pass today. For 360 the low part is 0. I take q = trunc(x/y) with one division and form (x - q*yHigh) - q*yLow. This is exact except for the last subtraction, and that subtraction rounds to the exact remainder because the remainder is representable. The division can round across a whole number, so q is moved by ±1 until the remainder has the sign of x and its magnitude is below y.

Edge cases: when |x| is not below 6.7e7·y, or x is inf or NaN, the negated comparison falls back to std::fmod, so the bound on q holds. A zero remainder returns copysign(0, x) to match fmod's signed zero. The call sites that now use std::fmod(x, kTwoPi) or std::fmod(x, 360.0) need switching to FmodTurn and FmodDegrees. A test should compare bitwise against std::fmod for positive and negative values, exact multiples, values just beside multiples, values near the 2^26-turn limit, ±0, ±inf and NaN.